The list headers set up through SetUpList always show their Japanese titles, even when the window runs in English, so these lists stay untranslated while the rest of the UI switches language. Column titles should follow the window's language. Longer translated titles should not be clipped by widths sized for Japanese.

SetUpList currently converts each Column title with platformqt::ToQ, so the header always shows the raw Japanese string. It also applies the fixed width from the Column. The other windows are moving their visible texts through UiText::tr, so I'll route the titles through that too. The column titles are probably marked for translation in their own tables.

Translation brings a sizing problem. The widths in the column tables were tuned for Japanese, and English titles are often longer. I don't want to drop the configured widths, because they still suit untranslated headers. So I only consult the header's size hint when the translated title differs from QString::fromUtf8 of the original. In that case I take the larger of the configured width and the header's sectionSizeHint. A column is only ever widened, never narrowed. Japanese runs keep exactly today's widths. A test should pin down both cases: untranslated titles keep their configured widths, and a long translated title gets at least its size hint. The file now needs <algorithm> and UiText.h.